Closing the start window blocks until any folder scan that is still running has finished, because the window owns its own scan thread and waits for it. The window should close at once, with the scan's late result dropped. Background work should belong to the session, not to individual windows or process-wide pools.

StartWindow now owns a single-thread QThreadPool, scanPool_, and a shared atomic counter, latestScan_. The newest ticket wins and older scans stop early. The destructor bumps the counter, clears the pool and calls waitForDone(), so closing the window waits on whatever scan is running, possibly a huge folder. The scan lambda captures `this` raw, and that is only sound because of that wait. I plan to move the work onto the session. The scan gets posted to the session's folderScans lane, which runs one at a time, so plist writes stay in request order. The ticket comes from the session's newestScan. The destructor then drops all tickets and clears the lane without waiting.

Once the window can go before the scan ends, the job must not touch the window. It captures the Session pointer for waitForTrash and thumbs, and a QPointer guard so a result for a dead window is discarded. pendingScan_ stays in the window as the ticket it waits for. The same move is under way in the viewer Requests and the animation frame pool, so those change too. A test should close the window mid-scan and check two things: the close returns right away, and no result is applied afterwards.